A bladeRF board cannot be adjusted while it runs. There is no way to list or set its individual gain stages, read back its gain, choose automatic gain, query bandwidth limits or switch the bias tee. These controls should be available when the loaded libbladeRF offers them. When it does not, they should be reported absent and the board should otherwise work as it does now.

Right now resolveEntryPoints looks up only the streaming and basic-setup calls, ending with bladerf_sync_tx and bladerf_strerror. None of the gain-stage, gain-range, bandwidth-range, gain-mode-listing or bias-tee calls are resolved. So the device has no function pointers to drive live control. I need to resolve ten more symbols, from bladerf_get_gain_stages through bladerf_get_bias_tee, into the new BladeRfApi fields.

They stay optional. I leave hasRequiredEntryPoints untouched, because an older or stripped library still has to load, and the struct comment already says an absent optional entry point is null. The device side then has to check each pointer before calling it. With a pointer missing, it reports empty stages and ranges, nullopt readings and false from setters, while setGain and setSampleRate keep working.

The test should load a simulated library that lacks these symbols. It should check that api.loaded is true, that getGainStages and setBiasTee are null, and that each control reports absent for both rx and tx.